The benchmarks time planning and preparing a preview, but not the path the window's worker now takes. That path builds the scene from a plan it already has, gets the checks from the caller, and keeps no moves. Without a benchmark for that case, a slowdown or rise in cost there goes unseen. We want it measured beside the other cases for each sample program.

The benchmark file measures BM_PlanAndPrepare and the shown window, but nothing builds a scene straight from an already computed ProgramPlan. The worker does exactly that. It calls BuildPlannedPreviewScene on the plan with keepMoves off and the checks passed in, so nothing runs them again. That streamed path is the one that now holds a bounded number of groups between counting and drawing (heldGroups, default 16'384) and replays a program of more to draw it. It is probably also where new per-move work such as the carried sweep and radii shows up. So it deserves its own timing.

I plan the program once, outside the loop, with PlanProgram on the job and its texts, so only scene building is timed. The checks are a static empty vector. That matches "given later": nothing fired yet, and it stops the scene from running checks inside the timing. I report drawnPointCount as the points counter, the same way BM_PlanAndPrepare does, so the two can be set side by side. DoNotOptimize on the paths keeps the build from being dropped. It runs over the same names via Apply(Name). I leave heldGroups at its default to match the window.